Reading the head of every decoded object stream is slow. Each object number and offset before /First goes through the general direct-value reader, and every integer gets a value tree of its own. Large files carry many object streams, each with many pairs, so this cost shows up when a file is opened. I want the common case to be read cheaply: a head made only of digits and white space, as writers produce it. The results must stay exactly the same, and any unusual head must still be read and rejected the way it is today.

Today ReadObjectStreamHead wraps the first `first` bytes of the decoded data in a TMemoryStream. It then calls ReadDirectValue twice for each of the `count` pairs. Both values must be integers. The object number must lie in 0..INT32_MAX. The offset must be non-negative, must not exceed size - first unless the data is cut, and must not overflow when added to first. Anything else raises FailStream. That is correct, but it builds a full TDirectValue per number. Nearly every real head is just "12 0 13 45 ..." with spaces or newlines between.

I want a fast path that scans those bytes directly and fills a vector of integers. It has to give the same answer ReadDirectValue would, or decline. The narrowest rule I trust is this: only PDF white space and decimal digits, and the head's last byte must be white space. That last condition means every number ends at a delimiter inside the head, so I don't have to reason about how the general reader treats a number that ends at the very end of the stream. With digits only there are no signs, decimals, names or "R" tokens, so a pair like "12 0 R" cannot become a reference. I cap each number at 18 digits. That cannot overflow int64, and it stays within the range where the integer is the same one ReadDirectValue makes of those digits. Anything longer falls back to the slow path.

The scanner keeps only the first `count` numbers, with count being twice the pair count. It still checks every byte of the head, because the old reader may look past the last pair it needs. A stray non-digit byte after the pairs should therefore push us to the slow path, not be silently accepted. It returns true only if at least `count` numbers were there. On false, the contents of the vector are unspecified and the caller falls back to the old per-value loop.

To keep both paths identical, I pull the range checks into a local lambda, `place`, that takes two int64 values and appends to decoded.places. Both the fast loop and the fallback call it. The fallback keeps only the type checks (both reads succeed and both are Integer) before calling `place`. The earlier guards on first and count stay as they are, and the fill of decoded.starts after the loop is untouched.

I declare the function in the header next to TDecodedObjectStream so it can be tested directly. I need a vector include and ByteClass.h for IsPdfWhiteSpace and IsDigit. The function lives outside the anonymous namespace, so I close and reopen the namespace around it.

Tests should cover these cases. A plain head gives the same places as before. A head missing its trailing white space returns false. A 19-digit number returns false, while 18 digits parse. A head with a sign, a "R", or a comment returns false and still reads correctly through the fallback. A head with fewer numbers than asked returns false. Extra trailing numbers are ignored by the fast path. Range errors such as an offset beyond size - first still fail the stream on both paths.